The log view does not keep the line limit exactly. Once it passes the limit it cuts back to seven eighths of it, so it holds fewer lines than the user set, and the amount swings from tick to tick. The trim is also a second edit after the new lines go in, so a full view lays out and scrolls twice in one tick. A reader who has scrolled up can see the text shift or lose the selected line. The view should always hold exactly the newest lines up to the limit, updated in a single edit each tick, with a scrolled-up reader's place and selection kept.

Today show_lines takes up to `count` waiting lines from log.pending, joins them and appends them at the end of the document. After that, if blockCount() is above log.max_lines, it calls trim(view, log.max_lines - log.max_lines / 8). So the view keeps only seven eighths of the limit after a trim and then grows back toward the limit. The comment explains this was deliberate: trimming is its own edit, and the document compacts its text after it, so doing it rarely was cheaper under a flood. The cost is a view that never holds "the newest max_lines lines", and a second edit with its own layout and scroll on any tick that trims.

I want the insertion and the removal in one edit. I'll wrap both in beginEditBlock/endEditBlock on one cursor: insert at the end, then select from position 0 to the start of the first kept block and remove it. Once the trim is part of the same edit there is no reason to cut below the limit. I'll drop exactly what is over it, so the count stays at max_lines. I'm not keeping the eighth-below scheme, because the cost it was meant to spread out now sits inside the one edit the tick already makes. Whether trim() is still called elsewhere, for example when the limit option changes, needs a look before I decide its fate.

I'll do the arithmetic before the edit. If a batch is larger than the limit, its oldest `skipped = count - max_lines` lines would be dropped straight away, so I won't insert them. They still leave pending. `existing` is zero for an empty document, otherwise blockCount(), and `dropped = existing + count - skipped - max_lines`, floored at zero. For the reader I also need what goes, measured while the old text is still there. That is the character offset of the first kept block, which covers the line break after the dropped text, and its firstLineNumber for laid-out lines. When every existing block goes, there is no kept old block to measure. In that case I take characterCount() and the last block's firstLineNumber plus lineCount.

Then I restore the reader's state. When the reader is not at the end, I shift the saved anchor and position back by the removed characters, clamped at zero, and reset the cursor only if the view's cursor differs. That keeps a selection on the text it held instead of on whatever slid under its offsets. When the view is not following, I set the scroll bar to the value read before the edit minus the removed lines, clamped at zero, so the lines in view stay put. The follow path keeps its current handling. The leading newline is prepended only when existing is positive. When all old blocks are dropped, the removal runs up to the first inserted block, so no stray empty line is left.

I'll update the comment above show_lines to say it keeps exactly the newest max_lines lines in one edit per tick, and that batch lines the limit would drop at once are never inserted.

The tests should pin down several things. Each tick should emit exactly one contentsChange. The block count should equal min(lines so far, limit), and the view should show exactly the newest lines in range. This should hold for a burst below the limit, one passing it, a single extra line, a burst equal to the limit, one far larger than the limit in a tick, and a flood spread over several ticks, which should take more than one tick. A line logged outside a tick should respect the limit too. The existing follow test needs reworking: with a full view of 400 lines and the cursor at block 200, a tick of 20 lines should keep the top line, the cursor's line text, and 400 blocks. Comparing the raw scroll value no longer works there, since removing lines shifts it.